The VDB exporter should handle a frame where only velocity is exported, with density and temperature export both turned off. In that case the simulator should not gather or hold any scalar VDB data, and the written file should still be valid and contain only the velocity grid. The active velocity blocks should still be derived correctly from where the smoke is, that is the occupied blocks plus their neighbours. This matters because users who only want motion vectors should not pay for scalar capture, and should not get empty or broken output.

Today the grid-reading test always turns on temperature and velocity export and leaves density at its default, probably on. Every case therefore writes density and temperature grids. The velocity-only configuration is never exercised, and nothing checks whether the scalar buffer, `s.f.ctx.state.vdb_data`, gets filled when no scalar grid is wanted. My guess is that the exporter reads back scalar data whenever any VDB export is on. If velocity-only export ever reaches the scalar code path, it probably wastes work or produces broken output.

The wanted behaviour is clear. With `export_density` and `export_temperature` both false, startup should leave `vdb_data` empty. The frame should still dump successfully with only a `vel` grid. The velocity blocks still have to cover the smoke's blocks and their neighbours. That means the block mask that decides velocity activity cannot depend on the scalar readback itself. It has to come from some other source of occupancy, or from a lighter readback, and I still need to check how the dumping code derives it today. I will decide that in the implementation, and the test should only pin down the observable results.

For the test I am adding a `scalars` flag to each case and setting `export_density` and `export_temperature` from it. Right after `s.start()` I check that `vdb_data.empty()` equals `!c.scalars`. The existing cases keep scalars on and behave exactly as before. The new case turns scalars off, uses a single velocity grid, plants the sphere, and expects the listing to contain "vel".

Some assertions assume scalar grids exist. The peer value check near 0.49 and the comparison of `ours.back().active` against `ours[0].active` both need a density grid as `ours[0]`. In the velocity-only case there is no such grid. So I am moving both checks after an early `continue` when `c.scalars` is false. The check that velocity active counts are a multiple of 512 stays for every planted case. It is the one invariant that tells me velocity blocks are still whole blocks without scalars.

I also want a precise check that velocity activity follows the masked scalars. In the masked-values test I am enabling velocity export with a single grid. After dumping, I am checking the `vel` grid's `active_voxel_count` in `vdb_volume`. The voxel lies in block (1, 0, 2). Its neighbours that fall inside the grid form 3 × 2 × 3 blocks, so an active voxel should give 18 × 512 active voxels. An inactive voxel, one below threshold, should give zero. This ties velocity activity to the thresholded scalar, and it catches both off-by-one neighbour handling and clipping at the grid edges.

For edge cases, the unplanted case must still produce a valid file. Turning velocity on in the masked test must not change the density assertions there, since they read the density grid independently. I also need to confirm that `find_grid` returns a non-null result for "vel" even when no voxel is active. Otherwise the new check would dereference null in the inactive cases, and the exporter may need to always write the grid.